The end-to-end tests call store operations and ignore what they return: closing the seeded database, adding bytes used, changing a user's plan. If one of these fails, the test goes on against state that was never set up, and the assertion that finally fails is far from the real cause, or the test passes for the wrong reason. Every such setup step should fail the test at the point where it goes wrong.

Today the server fixture seeds accounts, revokes a token, and then calls `(*db)->Close()` without checking the result. The quota test calls `AddBytesUsed` and `SetUserPlan` the same way. If the close does not flush, or the plan update does not happen, the server starts against a database that lacks the expected state. The 402 or 403 checks then fail with a misleading message, or they pass by accident. These calls already return something that converts to bool, like the neighbouring `RevokeToken` call that is already wrapped in ASSERT_TRUE. So the fix is to wrap each one in ASSERT_TRUE as well. ASSERT rather than EXPECT is the right choice because nothing after a failed setup step means anything, and the fixture's SetUp and the test body can both return early under ASSERT.

The same pattern appears in the client and admin/installer e2e tests, which also ignore `Close()`. The shared `SeedAccount` helper ignores `SetUserPlan` too. There I can't assert inside a function that returns a value, so I return the empty account on failure; callers that check the token then catch it. I am also dropping `const` from `ServerProcess::Output()`, probably because the underlying process's `Output()` is not const; that still needs a look. No new test is needed. The point is that a failed seed step stops the test where it happens.